The key map editor can hold only one key map at a time, and opening another file replaces the first. Users want several key maps open at once, each in its own windows inside the main window. The map bar must then show the entry of the key map in front. File Close must close only that key map, and the main window must stay open afterwards.

Today `CKeyMapDoc::MapBar` hands any document the frame's `m_wndMapBar`. After `SaveModified`, `OnFileClose` calls `frame->DestroyDocumentViews()` and then `OnCloseDocument`. That order fits a main window that owns the pictures and outlives a single document. Once each key map has child windows of its own, both break. A key map in the background would write its entry into the bar that shows another key map. Destroying every document view on close would also tear down the windows of the key maps that stay open. So `MapBar` should return the bar only when `frame->GetKeyMapDocument() == this`, and otherwise return null. Callers then edit the entry without touching the bar. I still need to check that every caller copes with a null return.

For close, I drop the frame call and let `OnCloseDocument` remove the document's own windows, as it probably does for any MDI document. Tests should open two files and check that there are two child frames and that the active document is the second. They should close the front key map and see the other survive. They should close the last one and see the main window stay, with its own menu back. They should also check that the map bar follows the window in front.